Tests that check a save into a read-only file does not succeed skip when run as root, because root writes files whatever their permissions. Those tests should run and make the file truly unwritable for any user where the system allows it, then restore it afterwards. Where that is impossible, they should fail with a clear reason.

Today the read-only-file tests make a file unwritable by calling QFile::setPermissions. In one XML save test the folder is also locked, then unlocked by hand. If the save still succeeds and permissionsAreIgnored() is true, the test skips. The settings dialog test skips outright for root. So under root, which is common in containers and CI, these failure paths are never exercised. Chmod cannot stop root. On Linux the immutable file flag can, since it blocks writing, replacing and renaming even for root.

I want one shared helper in the test support header: a ReadOnlyFile object that strips the write bits and, when permissions are ignored, also sets the immutable flag. Its destructor clears the flag and restores owner read/write, so the temporary directory can still clean up after a failing test. Because the test can no longer pass silently, the helper reports isReadOnly() and whyNot(). Callers then use QVERIFY2 instead of skipping. That covers a file system without the flag, a non-Linux root, and a chmod that fails. The helper deletes copying so the flag is cleared only once. The dialog test needs the guard created partway through, after typing, so it holds it in a std::optional. Both callers should then verify that the save fails and the old bytes survive.